Clicking or dragging a control in a plug-in's window can freeze the AAX host. The host often asks for the view size while holding its lock on the plug-in instance, and the answer waits for JUCE's message thread. If that thread is busy reporting an editor change straight to the host, each side waits on the other. The size query should answer at once on any thread. Changes made in the window should still reach the host, on the host's own threads, without being lost when the window closes.

Right now `GetViewSize` takes a `juce::MessageManagerLock` before it reads `component->getWidth()` and `getHeight()`. The processor's listener callbacks call `SetParameterNormalizedValue`, `TouchParameter` and `ReleaseParameter` directly, on whichever thread raised the change. For an editor click that thread is the message thread. So the host can hold its instance lock inside `GetViewSize` and wait for the message thread, while the message thread waits inside a host call for that same lock. That is a deadlock, and breaking it from only one side is not enough.

In this file I want `GetViewSize` never to wait for the message thread. The component's `resized()` stores the width and height in atomics, and the view returns those values. I don't try-lock or time out, because either one would still make the host wait or give wrong answers. Only the host's own calls (`CreateViewContainer`, `DeleteViewContainer`, `Uninitialize`) create or delete `component`. That makes the null check on the pointer safe without a lock. Until the first `resized()` runs the stored size is zero, which matches a component that has not been laid out yet.

The other half belongs in the processor. Changes raised on the message thread get held back in a notifier and are sent only from a host thread. The processor gets its own `TimerWakeup` for this, and the GUI also needs a place to flush them. I add a `TimerWakeup` override here that sends what is held back and then defers to the base class. I also flush in `DeleteViewContainer` and `Uninitialize` after `deleteContents()`, so the last changes go out at the latest as the window closes. In `Uninitialize` the flush has to come before `AAX_CEffectGUI::Uninitialize`, which probably drops the effect-parameters link. The link comes from `GetEffectParameters()` cast to the processor type. If it is null or of another type, I do nothing. The comment near the constructor should state the new rule: the message thread never calls the host.

Here is one edge case. A state restore can arrive between a click and the next timer call. The restored value must replace the held-back one, not be overwritten by it. That logic lives in `SetChunk` and the notifier, not here.

The tests should check several things. A change made on the message thread produces no host posts and leaves the host-visible parameter text unchanged. The new value still reaches the audio at once. The next `TimerWakeup` posts the touch, set-value and release calls with an automation delegate, and nothing without one. A second timer call posts nothing. A restore after a click leaves the restored value in place.